The commissioning report lists parameters through its own row builder. The comparison view and zuvoctl use another, so the same controller can show different labels and number formats depending on where you look. The report should name and format every parameter exactly as the comparison and zuvoctl do.

Today this header declares reportParameterRows, which builds the report's own ReportParameterRow list, one row per value of the four editor pages. The comparison code has its own parameterRows, which produces ParameterRow with the same group, label and value fields. Both runReport in zuvoctl and ReportExport::currentReport call reportParameterRows. Because there are two builders, the labels and formats can drift apart: one may say "Analog Function" where the page says "Function", or format hysteresis with different decimals. I could bring reportParameterRows into line with the other builder, but that keeps two copies that will drift again.

So I am dropping reportParameterRows and ReportParameterRow. CommissioningReport::parameters becomes a vector of ParameterRow, and both callers, the PDF writer and the PDF content test switch to that type. parameterRows itself takes on the pages' names and one format per kind of value, and its comment says so. A test should pin down the exact group, label and value for the tricky rows: direction, external reference, switch positions and hysteresis with two decimals, min and max in mm, and the unit of an RPM value. The existing comparison expectations also need the new label texts.